When the series or axis scale dialog is opened from the output display window, it is parented to the main window it was created with. The window system then raises the main window along with it. The dialog should appear over the display window instead, and it must survive when that window closes.

Right now ChooseSeries and ScaleClick call CurrentPrompt().ShowModal directly on FmSeries or DlgScale. Those dialogs keep their original parent, probably the main window. Because of that, showing them brings the main window forward over the display window. Reparenting to this window before showing fixes that. I'm putting it in one helper so both call sites share it. I remember the first parent in dialogOwner_ and track each reparented dialog in ownDialogs_. A dialog that already has this window as its parent is shown without any change. I pass windowFlags() to setParent so the dialog stays a dialog rather than becoming a child widget.

The catch is ownership. Qt deletes children with their parent, and these dialogs outlive the display window. So the destructor hands each one back to dialogOwner_. It stores QPointer so that a dialog destroyed elsewhere is skipped. It also skips a dialog whose parent has since changed. A test should open each dialog, close the display window, and check that the dialog still exists and that its parent is the original owner.